When a grid run continues, every tracked rank copies its tracker from the run, works out the run's leaving and entering windows again, and applies them to its own key set. With several ranks, the same changes are computed once per rank, and each rank holds its own copy of keys even when the floor rank's tracker already holds every key. The aim is to do the shared work once per call and to let the other ranks reuse the floor's full key set. The selected values must stay exactly the same as before.

Today `rank_values` loops over the tracked ranks and calls `select_rank` for each one. When the call continues a run (`run` is non-null and `a.run_written` is not `kNoRun`), `select_rank` assigns `a.next_ranks[id]` from `run->ranks[id]` and calls `run_changes(a, *run)`. It then applies the leaving and entering windows and selects from the tracker plus the loose keys. Otherwise it falls back to `select_all`. The changes depend only on the run, not on the rank, so computing them inside the per-rank function repeats the same work for every rank. Each rank also keeps and updates its own sorted key set.

First, I compute `RunChanges` once in `rank_values` before the loop and pass a pointer to `select_rank`. The pointer is null when the call does not continue a run, and that null stands in for the old `run != nullptr && keeps` test. Second, when the floor's tracker for this call holds every key, a non-floor rank does not need keys of its own. It can select among the floor's keys together with the loose keys. The tracker gains `lend`, which clears the tracker but keeps the hint from the run's tracker, and `select_keys_in`, which searches another tracker's keys while updating this tracker's hint. This relies on the floor rank being handled before the others in the loop, so `a.next_ranks[kFloorRank]` already reflects this call. The loop starts at 0, so `kFloorRank` is probably 0, and I need to confirm that. I prefer this over sharing a pointer to the floor's keys, because `assign` copies trackers out of the run and a pointer would not survive that.

A lent tracker has no keys. On a later call where the floor no longer holds everything, that rank cannot be moved on by the changes. So the incremental path must require `!run->ranks[id].lent()`. A lent rank falls through to `select_all`, and that rebuilds a real tracker and clears `lent_` in `build_within`. For this to work, `assign` has to copy `lent_` and `clear` has to reset it. If the floor tracker holds every key, each rank must be found there, so I assert that `found` has a value rather than handling a missing result. Scratch must still be grown to `loose.size() + 1` before the gather.

The floor rank itself never takes the lent path, because the `id != kFloorRank` check excludes it. It keeps the incremental or full path as before. The comment on `select_rank` should say that the changes are given only when the call continues a run. I also want a comment on the fallback that names the lent case.

Tests should check that the floor and high values match a from-scratch selection over the same windows across a sequence of calls. The sequence needs three phases: first the floor tracker holds every key, so other ranks are lent; then it stops holding them, so lent ranks rebuild through `select_all`; then they can lend again. The tests should also cover a new run, where the changes are null, and they should check that the hint carried through `lend` does not change results.